Some comments in the printing tests restate what the test code already makes plain. The "Margins that leave no room print nothing" comment sits right above the margin writes. The header of the Page Setup test is long and repeats its own name. These comments should be trimmed so the tests read cleanly and the comments add only what the code cannot say.

In the printing test, a comment announces "Margins that leave no room print nothing" just before the profile writes. Those writes set LeftMargin to 11000 and RightMargin to 10000. Their inline note already says they use 21 cm of a 21 cm page. The assertions that follow show the result. The header of PageSetupStoresTheMarginsInHundredthsOfAMillimetreOnOkOnlyOrSaysWhyNot spends two lines repeating facts the test name gives: hundredths of a millimetre, and storing on OK only. I remove the first comment. I shorten the header to the two facts the name does not carry: presets come from "Editor\PageSetup" with a margin below 0 shown as 0, and only the margins can change.

I could drop the header entirely. But the negative-margin-as-zero rule and the margins-only restriction are not obvious from the name, so they stay. The search test has the same kind of redundant comment above the SelectFoundText check, and I trim it the same way. Only comments change, so test behaviour is identical. The existing tests should still pass unchanged, and no new assertions are needed.